While a project operation switches the open project, such as changing the recording destination or keeping the project as a new one, a take can still start and record into the project that is being left. Takes recorded since the last save have records waiting in the old folder, and those records are lost track of once the project goes on elsewhere. Starts should wait until the switch is done, and the UI should be able to see that a start is waiting. Records that are still waiting should follow the project, or be cleared once the new project's file is saved.

Today `RecordingControl` holds starts only while the open project's folder is being renamed. The log line says the start "waits for the project folder's rename", and `startWaiting_` is set directly, so nothing outside can tell when it changes. `ProjectOperations::begin` takes no hold, so a take started in the middle of a destination change records into the old path. Each `AwaitedRecord` keeps the record path, the standardized folder and the save number it waits past, but not which take it belongs to. So nobody can ask which takes in a folder still wait for a save.

I'll have `begin` take a `switching` argument and hold starts from the begin of a switching operation until `end()`. Releasing in `end()` covers the refused path as well as the finished one. Routing changes through a `setStartWaiting` helper lets a `startWaitingChanged` signal fire, and the log line becomes general. I'll add the take's `Uuid` to `AwaitedRecord` and to `removeRecordOnceSaved`, and recovery now passes the take id with each record. `takesAwaitingSave(folder)` can then report the takes for the operation that checks the old project. `projectMovedTo(from, to, moveRecords)` retargets the waiting records so they go once a save of `to` lands, and it moves the records along when the takes' files now live in `to`.

Tests should check three things. A start asked for during a switching operation runs only after `end()`, and it runs into the new project. The signal fires when waiting begins and when it ends. After a keep-as-new, records from the old folder are removed only after a save of the new folder lands.